The idle worker's tests never exercise its task list being edited while it is running. In real use, tasks are added and removed from several threads while the worker's own thread runs its idle tasks, and other threads may run the tasks too. Nothing checks that a task runs only while it is in the list, that removing a task waits for any run that has it in hand, or that every task in the list gets run. We want that concurrent behaviour covered so a regression shows up as a failing test.

The existing IdleWorker tests cover a single task's lifetime, such as destroying a worker that is still running a body on a caller's thread. None of them churns the task list while the list is being run. The promise I care about is this. RemoveTask returns true when it takes a member out and false when the task is already gone. If a run currently holds the task, removal has to wait for that run to finish. Otherwise a task whose owner thinks it is out could still be called, and the owner may already be tearing down its state.

I'll write a stress test. A worker is started with period 0 and a resident CountingTask, so its own thread keeps running the list. Four threads then loop for about 2.5 seconds. Each one marks its own task as a member, adds it, and on every other round calls RunIdleTasks itself so that a caller's thread also runs the list. It then removes the task, expecting true, clears the member flag, and removes again, expecting false. Each task records a stray run whenever OnIdle is called while its flag is false. Because the flag is cleared only after RemoveTask returns, a stray run means removal did not wait.

The test should pin down three things: zero stray runs for every task, at least one run for every task, and at least two runs of the resident task. The last shows the worker's own passes kept going despite the churn. The tasks live in a vector sized before any thread starts, so their addresses stay stable. The counters are atomics, and the resident task's runs are read under its mutex after WaitFinished. If the worker cannot meet these checks, its locking around the run loop probably needs a look.